Screen reader users cannot tell that a clickable label can be clicked. It is read as plain text and offers nothing to press. An image-only one may be announced without a name. Windows built from a plain widget are also not announced as windows, unlike the main windows. Clickable labels that show text should read as links, and picture-only ones as buttons. Either should be pressable from assistive technology, and every top-level window should read as a window.

Today toolkitInterface only knows LabelRow and Gauge. For tq::ClickLabel it returns nullptr, so Qt falls back to its stock label interface. That probably means static text with no press action. A bare QWidget shown as a window also gets Qt's generic interface rather than the Window role. I'll give ClickLabel its own QAccessibleWidget subclass. When the label has text it reads as a Link, and when the text is empty it reads as a Button, because a picture is more like a button than a link. Its only action is press, which calls ClickLabel::click(), so I need to include clicklabel.h and check that click() is public. The name falls back to the label's text only when no accessibleName is set, so explicit names still win. A picture-only label has empty text, so it still needs an accessibleName from its owner, and the places that build image-only labels need a look. I override role() rather than trusting the role passed to the constructor, because the text can change after the interface is created.

For windows I match the class name "QWidget" exactly and require isWindow(). Subclasses that already have their own interfaces stay untouched, and a plain QWidget that is not a window still returns nullptr. A test, everyWindowReadsAsAWindow, should check that each top-level window reports the Window role. Tests should also cover link versus button role, the name fallback, and that the press action triggers the click.